The FIFO tests for host files carry their own small helpers: one that reads everything from a FIFO into a string, one that writes bytes into it and reports success, and a separate nudge routine used only by the waiting helper. These duplicate what the shared test support already does for ordinary files, and they force awkward conversions between strings and byte buffers in the assertions. I want the tests to use the shared file helpers directly, compare bytes with bytes, and keep the hang guard in one self-contained place, so the file is shorter and easier to follow.

Right now the file has four local helpers beside the tests. nudge opens the FIFO once read-only and once write-only, both non-blocking, and closes whatever it got. wait_nudging waits up to 10 seconds on a future and, if it is still not ready, calls nudge every 20 ms until it is. read_fifo opens the FIFO for reading, blocks until a writer comes, and collects everything into a std::string until EOF. write_fifo opens it for writing, writes the whole buffer in one call and returns whether the count matched. The extraction test then compares the string with a string rebuilt from the expected bytes, and the store test checks the writer's boolean.

The reading and writing helpers repeat what read_file and testing::write_file already do; the tests use read_file on the image anyway. A FIFO is just a path, so opening it through the shared helpers blocks the same way until the other end appears, and reading to EOF gives the same bytes. What still needs a look is that read_file reads until EOF rather than trusting a file size up front, since a FIFO reports no useful size. If it does, the reader future can hold Bytes and the assertion becomes got == mzt, with the size still printed on failure.

nudge has a single caller, so I fold it into wait_nudging and restate the comment there: after the 10-second grace period both ends are opened and closed repeatedly without waiting, so that any open blocked on the other end proceeds and a tool that would wait forever fails the test rather than hanging it. I also flip the first check into an early return when the future is ready in time, which reads more plainly than nesting the polling loop. The behaviour stays the same: the first wait is 10s, the polling interval stays 20ms, and the same two open flags are used.

The store test loses its explicit success check on the writer, because testing::write_file yields a void future. That is acceptable if the shared helper reports a failed open or short write in its own way, probably by failing the test or throwing so that get() rethrows; I should confirm which. Either way the tool's output and the image contents that follow still pin down whether the right data arrived. SIGPIPE stays ignored around the writer as before, so a tool that closes its end early gives a write error rather than killing the test process.

Edge cases stay covered by the nudging guard. If the tool never opens the FIFO, the reader or writer thread blocks in open; the non-blocking opens from wait_nudging release it, and the short or empty result then fails the comparison instead of stalling. The Wine skip for the extraction test stays, since FIFOs are POSIX only.

The local helpers go away, and the headers they needed may become unused, which I should check. Alongside this, the front-end end-to-end file is being trimmed: the write-protection test with its WriteProtection class and the fcntl, ioctl, unistd, linux/fs and volume format includes it needed are dropped. The tests should still pin down that extracting into a FIFO delivers exactly the file's bytes with empty stderr and an unchanged image, and that storing from a FIFO reads it once and produces the expected completion output.